Decoding Windows-1252 text and stripping NUL bytes both work one byte at a time. On large, mostly-ASCII inputs this is slow. The output must stay identical, but these paths should be faster for typical text, since they sit on a hot decoding path.

For the default encoding, decodeOne now calls runtime::cp1252::decode(b) and appends the resulting string. That builds a temporary and probably maps every byte through a per-character lookup, even though ASCII bytes map to themselves. removeNuls loops char by char and pushes each non-NUL byte with operator+=. I want to keep the same output while copying in runs. In the cp1252 branch I scan forward while byteAt(b, run) is below 0x80 and append that whole span at once. For the single high byte that stops the scan, I take runtime::cp1252::codePointOf and pass the result to AppendUtf8. I still need to confirm that codePointOf exists and gives the same mapping that decode used. For removeNuls I use find('\0') and append the span before each NUL.

Edge cases: empty input, input that is all high bytes (every run is empty), a NUL at the very end, consecutive NULs, and input with no NUL at all (npos is mapped to size). Setting i = nul + 1 can land one past the end, which is fine because the loop checks i < size. Tests should check that the output is byte-identical to the old path across all 256 byte values, including the cp1252 range 0x80–0x9F, on mixed inputs.